When a hold-style button is disabled while the user is still pressing it, for example because a read-back takes the controls away, it never reports being let go. Whatever it was holding stays on indefinitely. The button should let go as soon as it is disabled mid-hold.

HoldButton tracks `held_` itself. It emits Held() on a left press and LetGo() only from mouseReleaseEvent, so that a pointer crossing the edge does not toggle it. The gap is disabling. Once the widget is disabled, the mouse release no longer reaches it, so `held_` stays true, the button stays visually down, and LetGo() never fires. Anything driven by Held()/LetGo() keeps running. The fix is an override of changeEvent. It passes the event to QPushButton first, then acts only on QEvent::EnabledChange when the button is now disabled and `held_` is set. In that case it clears `held_`, calls setDown(false) and emits LetGo() once. I prefer this to having each caller emit LetGo() before disabling, because the button is the one that knows it is held.

Edge cases: enabling, or disabling a button that is not held, must not emit anything. A later release after the button is re-enabled must not emit a second LetGo(). That probably holds because `held_` is already false, but the release path's guard needs a look. The class comment should mention disabling. A test should press the button, disable it, and expect exactly one LetGo(), then release and expect no more.